Several source and test files in the hub code do not follow the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, some if/else chains sit on one line each, and include order differs from file to file. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing as it does now.

The code behaves correctly today. Only its layout is out of line. In the events test, the expected JSON for encodeOrderPayload sits on a continuation line that is far too long. A short decodeOrderPayload call is split across two lines when it fits on one. The co_spawn in SendOrderEnv.WaitsForRoomAndDropsOnStop passes its lambda inline with the executor and detached on the same lines. The gtest include sits after the boost includes, and the formatter wants it placed first in that block. The related sources have the same kinds of problems. decodeOrderPayload keeps each `if (k == ...) ok = ...` branch on one line, and several declarations, such as buildRelaying, buildException, buildWithMeta, sendOrderEnv and the test helper startLoop, run past the limit.

I will run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. The long raw string literals cannot be split without changing their content, so the formatter moves each literal onto its own line and lets it overflow. That is fine as long as every byte of the literal stays identical, including the escaped \u003c/\u003e sequences and key order. The co_spawn and util::spawn calls get one argument per line, with the lambda body indented under it. The sub-filter for "changes.lv.\u003e" and the other expected frames must stay untouched as well.

Nothing functional changes. No names, signatures, defaults or control flow are affected. The reformatted else-if chain must keep the `meta` branch and the trailing `if (!ok)` check attached the same way. Default arguments such as the `meta = std::nullopt` on buildUpdate must stay exactly as they are. No new test is needed. The existing OrderPayload, SendOrderEnv and HubConnection tests should pass unchanged. The real guard is that a second formatter pass over these files produces no edits.